Once a cursor is open, there is no way to move it to another key position such as the tail; the only option is to close it and open a new one. Callers need to reposition an existing cursor, and afterwards reads should behave exactly as if it had been opened there.

Today the test opens a cursor directly at QRXKY_KEY_TAIL. It then calls ReadNext with 1 until the call fails, building seen from each record's first int32. It expects seen to equal 321 and GetReason to report QRXKY_R_EOF. Those expectations are a good fixed reference, because they follow the earlier UpdateHeldRecord calls: the first returns 0 and the second returns QRXKY_BAD_HANDLE. I want to keep all of that unchanged and only change how the cursor reaches the tail.

So the cursor will open at QRXKY_KEY_HEAD and then call RepositionCursor to QRXKY_KEY_TAIL, and both calls must return 0. If seen still comes out as 321 with an EOF reason, then repositioning leaves the cursor in the same state as opening there. That means it has to drop whatever position opening at the head set up, and probably any leftover read state too. The new entry point also has to be declared and implemented wherever OpenCursor lives, which still needs a look.